The parser reports its errors as bare numbers such as 100, 110, 112 or 125 to 132. The same numbers appear in the scanner, the router, the result display and the error-text setup. A reader has to look up the message table to know what a number means, and nothing ties a call site to the entry it relies on, so a mistyped number goes unnoticed. Each error should be referred to by a meaningful name wherever it is raised. The codes and messages users see must stay exactly as they are today.

Right now every error path in the parser passes a literal to `ErrorAt` or `SetError`. `NextItem` records 100 when an item is longer than `ItemCells` and returns `ItemTooLong`. `ParseSequence` uses 130 for a stray function sign and 102 for anything else it doesn't recognise. `AddSign`, `PlaceOperator` and `OpenBracket` use 110 when there is nowhere to hang a node, and `OpenBracket` uses 129 when no closing bracket follows. `AddEquals` and `AddDefinition` use 112, and `AddDefinition` uses 125 when a name or '=' is missing. `AddIntegral` and `AddIntegrand` use 100, 126 to 128 and 130 to 132. The comments repeat the same numbers: "error 100 recorded" and "false (error 110)".

The real problem is in `AddIntegral`. There the numbers drive control flow. The bound loop walks `{127, 126}` and the delta/index loop walks `{131, 132}`, and the second loop tests `missing == 131` to decide whether to call `MoveLeftToRight`. That is a silent coupling: if someone renumbers the delta error, the integral tree gets built wrongly, and no message warns them. Named constants make both the order (upper bound before lower, delta before index) and the branch readable.

I'll give every code a name that describes the condition: `errStreamFull`, `errUnknownSymbol`, `errSyntax`, `errIllegalAssignment`, `errAwaitVariable`, `errMissingUpper`, `errMissingLower`, `errAwaitFunction`, `errCloseBracket`, `errIntegralFunction`, `errMissingDelta` and `errMissingIndex`. The other modules get names for their codes too: the scanner's 101, 103, 104 and 105, the router's 108 and 111, 109 and 120 on the display side, 113 for out of range, and 200 and 210 in the error-text code. The text table fill will start from a named first index, not a literal 100. I could have changed only the integral loops, but that would leave the same number meaning one thing in the parser and something unstated in the scanner's `PutToken` check `ErrorCode == 100`. Naming them all in one place, probably a shared header, keeps them consistent. I still need to check where that header is and that every unit that raises errors includes it.

The constants must keep their current values exactly. `InitErrorTexts` stores message i at index first-plus-i, and callers or saved state may compare codes numerically, so a shifted value would show the wrong message. The constants also have to work inside a braced initializer list iterated as `int`, and in `missing == errMissingDelta`. Plain integer constants, or an unscoped enum whose members are all the same type, satisfy both. A scoped enum would not work without casts. The `ItemEnd`/`ItemTooLong` return values stay as they are: they are return codes of `NextItem`, not error codes.

Alongside this, the scanner gets a small helper for the limit-row test it repeats, and the check after reading an exponent now also stops at a limit's end. That is a real behaviour change, not a rename, so I'll keep it clearly separate in my head and test it on its own. Nothing in the parser file changes behaviour.

Tests should pin that each user-visible code is unchanged. Examples: an integral without an upper bound reports the same number as before, a definition of a built-in name still reports the illegal-assignment code, an over-long item still stops with the stream-full code, and the message text for each is the same string. One integral test should include a delta and index so the `MoveLeftToRight` branch is exercised, checking that the tree still evaluates correctly. For the scanner tweak, a limit whose last element is an exponent should end the limit there.